When a second-generation package level is read with its stored light, the BSP light-map pages come through, but static mesh actors come through without light. Each such actor's StaticMeshInstance holds per-vertex colours that the build baked. Placed meshes therefore lose the lighting the map was built with. The reader should carry each actor's stored vertex colours when light is requested. Placement should hand those colours on only when they fit the mesh's vertices. Light that is broken should be named in the level's passed-over notes, and the level should still read.

Today ReadPackageLevel reads a static mesh actor in ReadShownActor by pushing ReadStaticMeshActor's record and returning. The with_light flag reaches only the build's light pages and node placements; it is never passed down to shown actors. So the per-vertex colours an actor's StaticMeshInstance holds are never looked at, and the placed mesh has nothing to carry.

I'll pass with_light into ReadShownActor. After building the record in place, I'll read the instance's light: find the actor's StaticMeshInstance property, and skip quietly unless it is an export ref whose class is StaticMeshInstance. Plenty of actors will have none. A BrushError from reading the colours should not cost the actor its placement. I could let it propagate to the per-actor catch in ReadPackageLevel, but that would name the whole actor as passed over. So I'll catch it locally, name the actor in PassedOver, and keep the record with empty VertexLight. The header comment for ReadPackageLevel needs a sentence saying static mesh actors take their instance's light under with_light.

On placement, AddPlacedActors should copy an actor's VertexLight onto its MeshPlacement only when the count matches the mesh's vertices. A mismatched list would be misapplied, so it is dropped rather than truncated or padded. That check probably lives with the placed-actors code and still needs a look.

The test against Torpedo should pin down several things. There are 70 mesh actors and the first is StaticMeshActor0, with 415 colours whose first two texels read 28 27 23 and 21 1F 1C. Every actor has non-empty light, and reading without light leaves it empty. Then I'll shorten actor 13's list by one and run AddPlacedActors with instanced kinds. That should give nine placements. Actor 0 keeps 415 colours, with green of the second texel 0x1F, and actor 12 keeps 2676. Actor 13's placement carries none.